A non-square SVG shown as a QIcon in a square size should be centred with its aspect ratio kept, just as SvgIcon::toImage does with Qt::KeepAspectRatio. Otherwise icons can look different from the plain image rendering, and nothing guards the icon path against that.

SvgIcon renders an image with Qt::KeepAspectRatio, and toIcon(MPalette) produces a QIcon whose engine tints the glyph with the palette colour. What the engine does with a wide document in a square request still needs a look. If it fits the document by itself, its pixels should line up with the plain image. If it stretches, the wide kWide fixture gets distorted. I want the icon path to match toImage exactly, so I'm adding a test that pins that parity down pixel by pixel.

The test renders kWide both ways at 16×16 with a device pixel ratio of 1.0. It converts the pixmap with argb and compares alpha at every pixel. The tint is opaque black, and the expected alpha is written as the plain image's alpha times 255/256 in integer arithmetic. A full-image comparison catches both stretching and off-centre placement, which a spot check on a few transparent pixels would miss. It also checks the size stays 16×16. If the engine turns out not to keep the ratio, I'll fix it to reuse the same fitting logic rather than duplicate it.